Text sent to the ticket printer is converted to code page 850, and any character the page lacks comes out as "?". Customer names, product descriptions and pasted text often hold curly quotes, dashes, ellipses, the euro sign, bullets, or letters such as Ś, ę or ŷ. All of these print as a row of question marks on receipts. Signs the page lacks should print as their nearest CP850 equivalent, and accented letters as their base letter. "?" should remain only when nothing close exists, for example for a CJK ideograph.

Today aCp850 copies ASCII as it is and looks up every other character in the inverse CP850 table. When the lookup misses, it appends '?'. So “Hola” — 5 € prints with question marks where the quotes, dash and euro were. Names from other Latin alphabets lose letters the same way, and each becomes a bare '?'. The cause is that a table miss has no fallback between an exact match and the placeholder.

I am adding two fallbacks, tried in order after the table lookup. The first is a small switch that maps common typographic signs to a short byte string. Single quotes and prime become an apostrophe, double quotes and double prime a quote mark, the dash family and minus a hyphen, and the ellipsis "...". Euro becomes "EUR", trademark "TM", the comparison signs "<=", ">=" and "<>", and the thin and em spaces a plain space. Bullet and the bullet operator map to CP850 byte 0xFA, which I read as the page's middle dot. The second fallback covers letters: QChar::decomposition() gives the base character. If that base is printable ASCII, from 0x20 up to but not including 0x80, I emit it. Otherwise, if the table knows the base, I emit its mapped byte. Only after both fail do I write '?'. I use decomposition instead of a larger hand-made table because it covers every precomposed Latin letter that has a decomposition without keeping a list.

One edge case: decomposition can be empty, and then I must not index it. The lower bound 0x20 keeps a decomposition that starts with a control character from leaking a control byte. Multi-byte replacements mean the output can be longer than the input, which is fine because reserve is only a hint. The existing test that expected "€" to become "?" has to change. The new tests should pin the quotes, dashes, euro and ellipsis; the Polish, Czech, Turkish and Romanian letters becoming base letters; the bullet becoming 0xFA; 漢 still giving "?"; and ESC still passing through untouched.